Today checking a script path against the path index and recording it are two separate calls. Each caller must remember to pair them, and each path is folded and hashed twice. Checking and recording should be one step, so a path cannot be checked and then left out by mistake. The header comment's claim of constant work per path should also be made accurate.

Right now `FindPathClash` folds the path, hashes it and its temporary name, and probes the fixed table. Afterwards, each caller (the catalog checker, the maker's `AddFoundFile` and the updater's `AddFile`) calls `AddToPathIndex`, which does the same folding and hashing again. I could have `FindPathClash` hand back the hashes for reuse, but that leaks the index's internals into every caller. Merging both into one call that adds the path only when it meets none keeps the pairing in one place. The comment saying "constant work per path" is also wrong, because folding and hashing are proportional to the path's length, so I'm fixing that wording.

On a clash, nothing is added and `*earlier` holds the earlier number. Past `MAX_FILES` paths, the clash result still comes back but the path is not stored. In `AddFoundFile` the add currently happens only after the file's size and MD5 checks pass. Merging moves it ahead of those checks, so I need to look at whether a file later dropped for an I/O error should still hold its path.

The test should pin down these cases:
- adding to an empty index gives `CLASH_NONE`
- a case- and slash-folded duplicate returns the earlier number
- both temporary-name directions are caught
- after `ClearPathIndex` the same path is accepted again